The voice renderer's per-sample loop is slow, and I want to speed it up. Right now nothing in the test suite would catch a change that quietly alters the audio or the MIDI output. That means no optimisation of the render path can be trusted. Before touching the loop, I want a test that renders a fixed busy pattern and fails if the output moves. It should also give an easy way to refresh the reference figures after a deliberate sound change.

The existing player-voice tests check particular behaviours, such as process never allocating and the MIDI buffer never growing. None of them pins the actual sample values of a full render. I'm about to restructure renderVoice. The loop gets compiled per combination of the optional stages, the state moves into locals, and the filter coefficients are cached on the voice so they are redesigned only when the filter setting changes. Any of that could shift the output slightly. So I'll add BusyRenderMatchesItsReference. It builds a Rig, applies busyPattern, and renders four bars in 256-sample blocks.

From the render it reduces the output to a few figures. Those are left and right energy, a left-channel sum weighted by i % 977 so that timing shifts show up, and the MIDI event count. It also takes a checksum over each event's sample, status, note and velocity. The float figures are compared with a relative tolerance of 1e-6. That tolerance absorbs harmless reassociation from the compiler but still catches real changes to the DSP. The MIDI count and checksum must match exactly. Reference values are tedious to regenerate, so when GRUSK_PRINT_GOLDEN is set the test prints fresh ones with printf. That needs cstdio and cstdlib. The fixed block size keeps the figures deterministic. The reference values must be captured from the current code, before the optimisation lands.